The cached images of turned map path texts are much larger than the text they hold. Each one is sized to a square that fits the text turned any way about its reference point, so most of it is transparent. With many path labels on a map this wastes memory, and every later draw of a stamp blends a large empty area. Each cached stamp should hold only the pixels the text actually covers. Its anchor must still land the text at exactly the same place on the map as before, including for labels that draw nothing.

Today `MapTurnedTextCache::Get` measures the text with a cell font built from the Verdana face, the given height and a hard-coded weight of 100. From the width and height it computes `reach` as the radius of a circle the rotated text must fit in. It then allocates a `(2*reach+1)` square ARGB image, fills it transparent, draws the text at its centre with `DrawPathText`, and stores the whole square, with the anchor at `(reach, reach)`. Since the text is a thin strip at some angle, most of that square is empty, and the cache keeps all of it.

I still need the full square as scratch space, because I can't know the rotated glyph extent before drawing. So I render exactly as now, then scan for pixels with non-zero alpha and build the bounding rect. The cached image becomes `image.copy(filled)`, and the anchor moves by `filled.topLeft()` so that `anchor` still points at the reference point within the cropped image. Working out the rotated rectangle analytically would be the alternative, but glyph bearings and antialiasing make it inexact. A pixel scan is simple and is only paid on a cache miss. The `platform::Dc` has to be scoped so it finishes painting before I read the pixels. I also reset `entry.stamp` up front, because a null allocation must not leave a stale image from a previous entry behind.

Edge cases come next. Empty or all-whitespace text leaves no filled pixel, so I fall back to a 1×1 rect at the reference point. That keeps the image non-null with an anchor of (0,0). The measuring font should match what `DrawPathText` uses. I'm giving the weight 100 a name and a comment so it stays tied to that function's choice. Whether `DrawPathText` really uses that weight still needs a look. Callers that blit the stamp at position minus anchor should need no change, though I should confirm none of them assumes a square image or `anchor == (reach, reach)`.

A test should render a label at several angles and check two things. The stamp must have no fully transparent border row or column. Drawing the stamp at anchor offset must give the same pixels as drawing the text directly. An empty string should give a 1×1 stamp anchored at (0,0).